Recounting smart folders is slow once a library has many folders with regex rules. For every item, every folder's rules are walked from scratch. Text rules that many folders have in common are evaluated over and over, and nothing is worked out ahead of time per folder. We want the recount to do per-folder work once per count instead of once per item. The counts must stay exactly the same, including independence from how items are split across cores, and the speedup should show on a library with about 20 regex folders.

Today count_matching gathers pointers to the folder map entries. It runs a tbb::parallel_reduce in grains of 256 items and skips deleted items. For each remaining item it derives ItemFacts once and then calls evaluate_smart_folder for every entry, bumping that entry's counter in the chunk's accumulator. The facts are shared across folders, but everything on the rule side is redone per item and per folder: looking up properties, building regex patterns, and walking the rules. With regex-heavy folders that per-item repetition is where the time goes.

My plan is to build a CountPlan once per count from the RuleContext and the list of SmartFolder pointers, in the same order as entries. The accumulator index k then still lines up with entries. The plan gets made only when there are folders and items, so an empty count costs nothing. Inside each chunk I create a Scratch from the plan and hand it to count_item along with the derived facts and the accumulator. Scratch is per chunk, not shared, so the read-only plan needs no locking and the reduction stays the same.

Supporting this means moving Property and camera_text out of the anonymous namespace so the plan can reuse them. It also means exposing rule_pattern_text and rule_pattern_options so the plan compiles patterns exactly as CompiledPattern does. Otherwise case sensitivity or UTF-8 handling could drift. The recount benchmark keeps the plain per-folder walk as a reference and compares its counts against the plan's. A test should pin down equal counts for every folder versus evaluate_smart_folder, including deleted items, invalid regexes and an empty folder map.